The dependency-pair prover gives up on loops that are guarded by a condition. A typical case is a counter that decreases only once a test like gr(y,0) has been evaluated and found true. Rewriting and instantiating a pair's right-hand side cannot see through a condition that is still an unevaluated call. I want the prover to narrow such a call, replacing it with each possible rule outcome, so that these systems get proofs. I also want the proof checker to accept a narrowing step only when it is sound for the strategy in use, innermost or full rewriting.

Right now a dependency-pair proof can transform a pair in two ways. It can instantiate the pair, or it can rewrite its right-hand side. The tests here cover both. Instantiation needs the proof to exist, and rewriting is refused when its conditions fail. The countdown system, cond1/cond2 with gr and p, is out of reach. The pair cond2#(true,x,y) -> cond2#(gr(y,0),x,p(y)) cannot be rewritten, because gr(y,0) matches no rule while y is a variable. Its left-hand side then demands true, so the ordering never sees that y is a successor. Narrowing gr(y,0) with gr(s(x),0) -> true instantiates y to s(x). After that, p(s(x)) rewrites and the decrease appears.

I plan a third transformation, NarrowedCall, taking a pair index and an argument position. It replaces the pair by one narrowed pair per rule that unifies with the call at that argument. transformed_pairs computes those pairs. The checker and the proof search both have to know the new technique. step_removes must say false for it, as for the other transformations. The one exception is when no rule unifies, because then no pairs are left.

The soundness conditions are the hard part, and they decide the test cases. The call's arguments must be free of defined symbols. That is why c(d(x)) is refused. Every pair that follows must be unable to take the unreduced call as it is. f(y,x) -> f(c(x),x) is refused because the variable y in the left-hand side accepts c(x) directly. Under full rewriting, a variable in the call can be bound to a reducible term. So, probably, I need non-overlapping rules there, and perhaps a linear call. Innermost rewriting guarantees normal instances, so overlapping rules are fine there. One result per unifying rule gives 3 for the overlapping c rules under innermost, and a refusal without it. The non-overlapping variant gives 2 under full rewriting. The c(s(s(x))) -> c(x) case also gives 2.

The f(a,g) example is the sharpest boundary. Narrowing c(x,x) against c(b,e) -> a finds no unifier, and that would remove the pair. This is right for innermost, where x is already b or e. It is wrong for full rewriting, where x = g lets c(g,g) reach c(b,e). The system really loops under full rewriting, so the search must also find no proof there. I prefer to check normality and overlap explicitly rather than trust the search. The checker has to stand on its own against hand-written proofs.

In the tests, I first pull the repeated "all pairs, then cyclic components" code into an all_components helper. The new cases need it too. For countdown, I check that find_dp_proof succeeds and check_proof accepts the result. Every narrowing step must also be necessary. Dropping it, or moving its argument to position 1 where x sits, must make check_dp_proof fail. The test also asserts that at least one narrowing was used.

The table test builds each system with an optional innermost heading. It narrows pair 0 at argument 0 in the last component, which starts with pair 0. It pins the number of resulting pairs, or a refusal. The innermost/full test pins the accept/reject split, and that no proof exists for full rewriting.